Printing a report is slow, and the cost grows with row count. Each formatted number builds a regular expression just to check whether the printed digits are all zero. Expression name lookups also redo case-insensitive resolution on every row. Per-value formatting should be cheap, and the output must stay the same.

In formatSection, after assembling the grouped integer digits and optional fraction, I decide whether the number reads as zero. I do that by testing the string against a QRegularExpression for "[1-9]". That expression is built every time a value is formatted. isZero is what suppresses a leading minus on values that round to zero. So I keep the meaning exactly: zero means no character in '1'..'9'. I replace the regex with std::all_of over the QChars. Commas, the decimal point and '0' all fall outside that range, so "0.00" still counts as zero and "-0.00" is never produced. Including algorithm and dropping the QRegularExpression include is the only other edit in this file.

The same slowness shows up in the layout context's name lookup, which uppercases and searches case-insensitively on every call. I'm caching a binding per distinct name there. A test should pin down that a negative value rounding to zero prints without a sign and that a small nonzero negative keeps it.